Tests throughout the suite that check an exception's message each repeat their own try/catch block, with a FAIL() or ADD_FAILURE() for when nothing is thrown. The ReplacingFile tests also keep private copies of file-reading and file-counting helpers. I want each expected failure checked in one readable line, with shared test helpers used instead of local copies, so the tests stay short and consistent.

Right now the ReplacingFile refusal test constructs the file inside a try, calls FAIL() if construction succeeds, and compares error.what() to the expected "exists already; add --force" text. The DumpFrames, emulator and replay-option tests follow the same pattern, and each varies a little: some use EXPECT_STREQ, some ADD_FAILURE with a note, and the replay helpers return an empty string when nothing is thrown. I plan to put this in one shared message_of helper that runs a lambda and returns the caught message. It defaults to std::runtime_error and takes RejectedOption as a template argument where a test needs that type. Then every site becomes a single line.

The no-throw case needs care. The replay tests already treat an empty string as "accepted", and message_of should give the same result, so a call that does not throw shows up as a mismatch against the expected text rather than as silence. The contents and files_in helpers in this file probably match what dump_test_support provides. I still need to confirm that before swapping in using-declarations for the local copies. The include path differs by directory, "error_message.h" here and "unit/error_message.h" elsewhere.